Copying many files from the device to the PC spends more system calls per file than it needs to. Three steps in the host file helpers make extra kernel calls for every file: creating the new PC file, putting a file opened for reading back into blocking mode, and turning each FAT date into epoch seconds through the time zone. Large copies of small files feel slow because of this. I want fewer calls per file. Every result must stay the same, including the times given around daylight-saving changes and for damaged FAT date fields.

Today CreateNewFile opens the name with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC), then wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and unlinks the file again. glibc's fopen accepts "x" for O_EXCL and "e" for O_CLOEXEC, so a single fopen with "wxe" or "wbxe" gives the same semantics. The new file is still created only when the name is free, and the descriptor is not inherited. That removes the fdopen step and the cleanup path for a half-made stream. The error handling stays the same: errno is saved, EEXIST stays silent so the writer's temp-name loop can try another name, and any other error records a reason.

In OpenPcFileToRead the file is opened with O_NONBLOCK so that the open itself cannot hang. Afterwards the code does F_GETFL and then F_SETFL without O_NONBLOCK. F_SETFL only touches the status flags it is allowed to change, and it ignores the access mode and the open-time flags. For a read-only descriptor opened this way, setting 0 clears O_NONBLOCK and changes nothing the reader relies on, and it costs one call instead of two. I put a comment on it, because the bare 0 looks alarming.

FromLocal is the heavier cost. mktime re-reads the zone state on every call, and a copy converts the times of many files that all fall in the same hour. I keep the epoch start of the last converted hour, thread_local so that no locking is needed, and key it on year, month, day, hour and the current TZ string. Keying on TZ means that switching zones with setenv is not answered from a stale entry. Within a cached hour the result is start plus minute*60 plus second. That addition is only valid if the hour contains no offset change, and if neither end of the hour is a repeated wall time where mktime might pick either side. So before caching, I call mktime for the hour before, this hour and the next hour at :00, and I require both gaps to be exactly 3600. If either gap differs, or start is -1, I fall back to a full mktime and cache nothing. This handles Lord_Howe's half-hour shifts as well as whole-hour ones.

A FAT entry can hold fields no clock shows: minutes or seconds above 59, month 13, day 0, hour 31. When minute or second falls outside 0..59 I go straight to mktime, because adding them to the cached start would skip mktime's normalisation. Odd month, day or hour values still go through mktime for all three boundary calls, which normalise them the same way. The cache key uses the raw fields, so a later call with the same raw fields gets the same start.

Alongside this, the PC writer keeps one 64 KiB stdio buffer across files through setvbuf, so a new stream does not query the block size for each file. The hold check on the device side also gets its own short recheck window. Both of those live outside these helpers.

The test should compare FromLocal with a direct mktime call for each case, calling it twice per case so that the second call hits the cache. It should cover UTC, the Berlin spring and autumn transitions around 02:00 and 03:00, the Lord_Howe half-hour shifts both ways, and the out-of-range fields. For wall times that occur twice, either isdst answer is acceptable, but ToLocal must map the result back to the same clock time. The test must restore TZ when it finishes.